When the program writes a setting under the machine-wide root, it creates the key so that every user gets full access to it. The intent was only that ordinary users can update settings an administrator installed. As things stand, though, any user can also change the key's owner or its access list. We want machine-wide keys that users can read, set values on and create subkeys under, while full control stays with administrators and the system. The naming and the comments should say what the key really allows, and the tests should check which key gets this treatment.

Today `WriteRegistryString` sets a flag, `openToEveryone`, when the root is `RegistryRoot::LocalMachine`. It passes the flag through `createForWriting` to `platform::registry().createKey`. In the Win32 backend that flag builds an `OpenToEveryone` struct. The struct's security descriptor has a present but null discretionary access list, which gives every user full access to a key created with it. The goal behind it is stated in the comment: an administrator's install leaves settings that ordinary users can update. The means go further than that goal. Full access includes taking ownership and rewriting the access list. The store itself never needs either.

What the store needs is exactly `kWriteAccess` in the backend: read, set value and create sub-key. So the descriptor should give users those rights and nothing else, and give full control only to administrators and the system. I'll put this in a separate win32 helper, `SharedKeySecurity`, that exposes its attributes. The registry backend then only picks whether to use it. A `static_assert` that `kWriteAccess` equals the helper's user rights ties the two together. If someone later widens what the store asks for, they must also decide what users get. I'm not keeping the null-list approach with a narrower comment, because the comment would still promise less than the key allows.

The flag's name is part of the problem. "Open to everyone" describes the old behaviour, so I'll rename it to `sharedWithAllUsers` everywhere it appears. That covers the abstract `Registry::createKey`, `Win32Registry`, `MemoryRegistry`, the helper here and the scripted test registry's recorded creations. The interface comment on `createKey` needs rewriting to list the rights and say that no user can change the owner or the access list. It should also say that a descriptor build failure throws `platform::Error` carrying the system's error code. The comment in `WriteRegistryString` should point readers to the interface for the limits. The in-memory registry has no users, so its comment just says there is no access list to give.

Some behaviour stays as it is. The descriptor applies only when `createKey` actually creates the key. A key left by an earlier copy of the program keeps whatever access it already has, and this work does not touch those. The fallback also stays. If the first creation fails, `LastRegistryError` gets the system message, cut to `kMaxChars`, and the call is retried once with the flag false. `MVWriteToRegistry` still records a refused machine-wide write under the current user only when the user write worked.

While I'm in this file I'll reflow it to the project's formatting. Access specifiers go flush left, and calls that were wrapped at a narrower column are rewrapped at the wider one. This probably matches how the other touched files are being formatted. None of these edits should change behaviour.

For tests, the request test gets renamed to `OnlyTheMachineWideKeyIsSharedWithAllUsers`. It should still check that exactly two creations happen, that the current-user one is not shared and the machine-wide one is, and that the path is right. The retry-without-attributes test should keep passing after the rename. The actual access list can only be checked against the real Win32 backend. The `static_assert` at least fixes the user rights to what the store writes with.